When the module's startup fails before the SNMP engine has been created, unloading the module can end the application object in the wrong order relative to the SNMP layer's statics. Teardown at unload should always end the application object before the SNMP layer's statics go, whether or not startup got that far.

In ModuleApp::EnsureStarted, a function-local static whose destructor calls OnApplicationEnd is set up after the SNMP layer's own statics. The comment says this is so that a module unload ends the application object before those statics are destroyed. That relies on static destruction running in reverse order of construction. The problem is the case where a failed start never got as far as creating the SNMP engine. The engine's static would then probably first be constructed later, after endAtUnload. It would therefore be destroyed before endAtUnload, and the ordering the comment promises no longer holds.

My fix is to call SnmpEngine::Instance() right before endAtUnload is declared. That forces the engine singleton into existence at that point, so it is always constructed earlier and destroyed later. I considered reordering the failure path elsewhere, but that spreads the guarantee around. Touching the instance here keeps it local to where the ordering matters. Calling Instance() when the engine already exists should be harmless, though it is worth checking that it has no side effects beyond construction. A test should start the module in a way that fails before engine creation, unload it, and check that OnApplicationEnd runs while the engine is still alive.